The resource create, destroy and find entry points log their entry and exit with the function name typed out as a string each time. A rename can silently make the trace lie. They should follow the call-tracing convention the rest of the library is moving to, with the trace output staying the same.

Separately, building a resource record keeps the name copy and bitmap in locals until the very end. The clean-up path then has to be handed them by argument. Cleaning up a half-built record should depend only on the record itself, so nothing is leaked or freed twice.

Today `vek_rsrc_create_intern`, `vek_rsrc_destroy` and `vek_rsrc_find` each call `vek::trace::line` twice: once with their inputs and once with `vekStatus` (plus `outRsrcHdl` for find). Every call repeats a literal like "vek_rsrc_find". `vek_rsrc_create` prints its own entry line through `vek::trace::raw` with "vek_rsrc_create" as the `%s` argument. The exit of `vek_rsrc_create` is whatever `vek_rsrc_create_intern` logs. Nothing ties those strings to the functions they sit in.

I want the name taken from `__func__` once per call, held by a call-scope trace object, with the exit written through that same object. Each function then gets one entry point bound to its real name and one exit that cannot name a different function. `vek_rsrc_create` is the odd one. Its hand-formatted entry line ends in a space before the newline, and it has no exit of its own. So I keep the `raw` format string exactly as it is and only swap the literal for the object's op name. I'm adding a short comment saying the line's shape is deliberate and that the exit belongs to `vek_rsrc_create_intern`. I still need to check that constructing the call object without fields emits nothing. If it does emit something, that function's entry would appear twice.

On record building: `build_record` gets the record from `robust_alloc` with `VEK_NVM_NO_FILL`, so its fields hold whatever was there before. Today the name block lives in `copy` and the bitmap in `bitmap`. Both are assigned into the record only on success, and `discard_record` takes the name as a separate parameter. That works, but the clean-up needs the caller to pass the right things, and each failure branch passes something different (`nullptr` twice, `copy` once).

My plan is to allocate the name straight into `rec->name` and the bitmap straight into `rec->bitmap`. `discard_record` then frees `rec->name` itself and takes only the mutex flag. This matches how the paged-table creation nearby keeps its partial state in the header and frees what is present. The catch is the unfilled allocation. `name` and `bitmap` must be set to null right after the record is obtained. Otherwise a failing `vek_mutex_init` would have `discard_record` free a garbage name pointer. I also need to confirm that `robust_alloc_array` leaves its out-pointer null when it fails, because the clean-up after that branch now reads `rec->name`. When the bitmap fails, the bitmap is null by definition, so `discard_record` still needs no bitmap handling. For read-only records, `rec->bitmap` stays at the null set at the start, which matches what the old `bitmap` local gave. The status rules stay as they are: every step still runs, the first failure is kept with a dead-owner status winning, and a bitmap failure with clean clean-up still reports `VEK_ST_NO_MEMORY`. The `memcpy` of the name moves to the end, into `rec->name`. Until then the block's contents don't matter, since a failure frees it unread.

Tests should inject a failure at each step: record, mutex, name block and bitmap. Each should show the expected status and no leaked robust memory. A read-only record should come back with a null bitmap, and the name should match the input. For tracing, I want the entry and exit lines of all four entry points compared against the current text, including the trailing space on the `vek_rsrc_create` line and the `outRsrcHdl` out value on the exit of find.